The launcher links directly against system DLLs such as ole32 and oleaut32 for the splash screen. If one of them cannot be loaded, the process fails to start at all, with a loader error instead of the launcher's own handling. The wanted behaviour is that a missing stream or picture loader counts as a splash picture that cannot be loaded. The run then stops before the launch, through the same path as an unreadable picture. It must not crash at load time.

Today loadPicture calls OleLoadPicture directly, and openSplashStream calls CreateStreamOnHGlobal directly. Both are import-table references, so the Windows loader has to resolve oleaut32 and ole32 before any launcher code runs. If either DLL is absent or disabled, the launcher never gets the chance to report anything. The picture code already has a failure path, though: openSplashStream returns nullptr and loadPicture returns false, and the caller already treats that as "picture cannot be loaded". So the natural fix is to resolve each function at the point of use, through the project's system-library helper, systemFunction. It is typed by decltype of the real function and loads the DLL by name, probably from the system folder only. When the lookup returns null, I fold that into the existing false/nullptr returns.

I prefer this to a delay-load linker setting. It keeps the failure explicit in the code and reuses one helper that the missing-runtime dialog also needs for ShellExecuteA, CoInitialize and InitCommonControls. In that dialog a failed lookup is simply skipped, and RICHED32 goes through loadSystemLibrary instead of the hand-built system-folder path. I check the stream factory before calling it, so a missing ole32 yields nullptr and the load fails just as it does for an empty stream.

Tests should pin down that disabling oleaut32 or ole32 for the launcher gives the same stop-before-launch message box as a bad picture. That is practical under Wine through per-executable DllOverrides. The scenario therefore needs a configurable exe name, and these cases are skipped off Wine.